The text pattern-file format (four rotations, each three planes of 16 rows of 16 numbers) is read and written by hand in several places: the detector's pattern loader, the test helper that reads a pattern back as an image, and both pattern writers. These copies have drifted. One reader checks that each value is a byte and another does not, and only one writer deletes a half-written file. I want one definition of the format that every reader and writer uses, so the file is laid out and checked the same way everywhere.

Today `loadPatternFile` opens the file itself and calls `readRotation` four times. That function walks plane, then row, then column, stores each value at `(row * kPatternSide + column) * kPatternPlanes + plane`, and inverts it as `255 - value` so that ink counts high. It rejects any value that is not a number or lies outside 0 to 255, because such values would overflow the 32-bit sums. `readPatternImage` repeats the same triple loop without the range check and uses `saturate_cast` instead. The two writers each have their own `%4d` loop, and only one of them removes the file when a write fails. The format has no single home, so the checks differ by caller.

I will move reading and writing into one shared module that works on raw `PatternCode` arrays in the interleaved in-memory layout, with the plane-major file order handled inside it. The loader then only inverts each stored value and calls `centreAndNorm`. I keep the inversion out of the reader because the image helper and the writers want the raw values. The reader has to tell "cannot open" apart from "bad data" so the loader keeps its two messages, "\"%s\" not found!!" and "Pattern Data read error!!". Building into scratch still means a failed read leaves the free slot untouched.

Other code has to follow. `readPatternImage` now needs a complete, valid file even though it uses only rotation 0. The numbered-file name check and the declarations of `patternFilePath` and `thumbnailFilePath` should probably live beside the format too, and the writer's cleanup on failure still needs a look. Tests should cover a write-then-load round trip with the layout intact, a missing file, a truncated file, and a value of 256, each leaving the slot free.